The amoeba (Nelder–Mead) tests only exercise the simplex through a model's objective, so nothing shows that the minimiser actually finds a minimum. A bug in reflection, expansion or shrinking could still pass them. The tests also carry their own private copy of a one-model-on-its-own-workspace helper and "untouched" marker that other model tests need too. Add checks that the generic minimiser reaches known minima of plain functions, including a hard, many-dimensional one. Make the amoeba tests use the shared fixtures instead of local copies.

Right now the amoeba test file defines its own `Simplex` struct. It sets the model name and `NDim` on a `FitCopy`, fills `loc_lik` with a local `kUntouched` of 123.0, and exposes `Value` (AmoebaFunc at one vertex) and `Run` (Amoeba over the whole simplex), with the locations and count passed on every call. Every test is a model-driven run. Some test the early spread-test return, the iteration-limit message, and reflection or contraction with clamped exponential power shapes. One checks that an unknown model name gives zero values. None of them checks that the minimiser converges anywhere in particular.

The shared model fixtures header is the natural home for this helper, because other model tests want the same "one model, own workspace, per-location values start untouched" setup. I move `kUntouched` there and give the fixture the locations and count at construction. It gets `AtVertex` for a single evaluation and `Run` for the full amoeba, with optional weights passed through to `fit.Context`. The fixture sizes `loc_lik` as n + 1 entries rather than n. So the spread-test case, which asserts nothing was written, now expects four `kUntouched` values for three locations. The other assertions compare two runs' `loc_lik` with each other, so the size change does not affect them. The argument order changes to name, locations, count, ndim, and I have to swap it correctly at each call site.

I drop the unknown-model test here. What AmoebaFunc returns for a name it doesn't know is a property of the objective, not of the simplex. I still need to confirm that behaviour is pinned down wherever the objective itself is tested. The iteration-limit test keeps using a bogus name, and that is fine there.

The new coverage goes through the generic entry point, `AmoebaMinimise`, with a `SimplexWorkspace` and a plain `SimplexObjective`, so no model is involved. A small `Minimise` helper builds the d + 1 vertices: the start point, plus one vertex per coordinate moved by 0.5 on the first run and 0.1 on restarts. It evaluates y at each vertex, runs the minimiser, and restarts from `AmoebaP(ILo, ·)`. Restarting is the standard remedy when a simplex collapses in a long, curved valley. Vectors are 1-based with slot 0 unused, matching the matrix rows, so the starts carry a dummy leading element.

I use two objectives. The first is an axis-aligned bowl with minimum at (1, 2, −3) and value 1. The second is Rosenbrock plus 1 in 2 and 11 dimensions, started from the classic −1.2 / 1 alternation. The +1 matters because the stopping test is relative: at a minimum of 0 it would have no scale. 2-D Rosenbrock should converge in one run. For 11-D I allow five restarts, since one run is unlikely to get there.

The tolerance is 0.02. Once the relative spread is under 1e-5 the best vertex sits within about sqrt(1e-5 / curvature) of the minimum, so 0.02 is loose enough not to be flaky but still tight enough to catch a broken step. The test also asserts the notifier saw no messages, which pins down that none of these runs hit the iteration limit.